The snapshot codec tests have grown redundant. A helper builds a fully populated snapshot for only one test. The check that the buffer-taking encode overwrites stale contents has its own test, which repeats what the example-document test already sets up. The supported-versions test uses two separate loops, so a failure does not say which version broke. I want this suite, and the neighbouring test files, condensed into fewer, denser cases. The behaviour checked should stay essentially the same, and every failure should name the input that caused it.

Right now the snapshot codec tests spread a few small checks over separate test bodies. `fullSnapshot()` builds a snapshot with every field populated. That covers temperatures, fans with and without names and targets, the 4294967295 counter, power readings, a graphics reading with a missing member, accessories with and without a side, and a companion version containing a slash. `RoundTripsEveryField` is the only place I can see that uses it. I'll let the compiler confirm nothing else in the file refers to it. A named factory used once adds indirection without reuse, so I'll inline the literal into that test. The round-trip assertions and the `"1.4.2 (beta\/2)"` escape check stay untouched.

`BufferFormReusesAndReplacesContents` fills a string with "stale" and encodes the example snapshot into it. It asserts the result equals `exampleDocument`, then does the same again. The property that matters is that the buffer form replaces prior contents rather than appending. `ReproducesTheExampleDocumentByteForByte` already compares the string-returning encode against `exampleDocument`, so that is the natural home. I'll add the stale-buffer case there with a short comment saying the buffer form replaces whatever the buffer held. That test already has the expected document in hand.

This drops the second encode into an already-correct buffer. I think that is acceptable. The first call already shows stale content is discarded, and a second identical write tests nothing new. The empty-buffer-on-failure side stays covered by `NonFiniteDoubleFailsTheWholeDocument`, which asserts `buffer.empty()` after a non-finite double.

`SupportsExactlyVersionsOneAndTwo` asserts `Snapshot::schemaVersion == 2`, then loops over accepted versions, then over rejected ones. I'd rather have one table of 0, 1, 2, 3, -1, -2 and 100. Each entry checks `supports(version) == (version == 1 || version == 2)` and streams the version into the failure message, so a regression names the offending number. The edges worth keeping are 0 and 3 on either side of the range, negatives, and a distant value. The separate assertion on the `schemaVersion` constant goes away, and the test then speaks only to what `supports` accepts. I should make sure I'm comfortable losing that pin, or confirm something else still exercises the constant.

The same tightening applies in the sibling test files. The duplicate-key rule for `decodeSensorCompanionUpdate` moves into the escapes-and-whitespace test, and it gains a case where the last duplicate is an invalid state. The writer's NaN and infinity cases join the shortest-round-trip number table, tagged by expected text. Fan-mode raw values, simulated laptop key ranges, SMC request kind/size offsets and destructor close reporting each become a table or a parameterised loop. The `flt ` infinity case moves into the data-type table, leaving a NaN-only passthrough test. Byte-conversion cases already covered end to end get trimmed to the remaining edges. One file needs `<tuple>` for its range table.

What the tests must still pin down is this. The example document is reproduced byte for byte through both encode forms, and a pre-filled buffer ends up holding exactly the document. A full snapshot round-trips with the escaped companion version present. Exactly versions 1 and 2 are supported, with each failing version identified in output. Every table-driven loop should stream its key, raw value or index. Otherwise merging cases into one body makes a failure harder to place than the separate tests were.